The open-file window's tests can only run with the whole program standing: the global app context, an opened case database, the global machine chooser and the window registry. That happens because the window itself reaches into the global settings, the global open case and the program's read. This makes the files module depend on the app layer. It also means the window can't be tested, or reused, against a settings object and case of the caller's own. The window should work over settings, a case and a read that it is handed. Its tests should need nothing beyond the core test fixture.

Right now OpenFileWindow takes only a parent. It pulls everything else from app(): the data path at load time, the default extension that preselects the type, and the open case that a successful read replaces. The read itself goes through the program's file services and, for the machine check, the machine chooser. So the test fixture has to derive from AppTest, open the case database, install a SetMachineChooser that accepts every name, and close it all again in TearDown. It also writes app().Settings and app().OpenCase directly. The includes show the same coupling: app context, program services, window registry, case database and machine list.

I want the window to be given what it works on. It should take a Settings it may write (it updates DataPath when the folder changes, and DefaultExtension after a read), a read-only Case for showing the current state, and a ChosenFileReader callable that does the actual read. Injecting the read, rather than having the window call a fixed function, is what keeps the window free of the case database and the machine-list window. The program can pass a read that goes through the machine check, and a test can pass one that accepts any name. The alternative, keeping the global lookups and only trimming the test's setup, would leave the files module tied to the app layer. The machine chooser would also stay a global hook.

In the test, the fixture becomes a CoreTest holding its own Settings, Case and DiskFiles. A helper builds the window with a read lambda. That lambda creates a ReadContext from the test's settings, points its files at the disk, sets resolveMachine to return the name unchanged, and calls ReadChosenFile with the test's case and settings. The window is then a QDialog owned through a unique_ptr. Each test binds a reference to it, so the rest of each test body reads as before. The services hooks, afterFileRead and showResults, still come from the gui program services. They stay in use, and TearDown still resets them.

The test of opening the window by name through the registry (RegisterFileWindows and ensureLoaded of "frmOpenfile") doesn't belong here any more. Registration now needs the program to supply the settings, the case and a real read. That wiring lives with the program's own tests, which keep the case database and the machine-list window. So this test moves there rather than being kept against a fake registry.

The edge cases worth keeping are the ones the window actually decides. The type is preselected from the last extension, including the upper-case "RTB" and the dotted ".xy". Only files of the chosen type are listed, with the OK button disabled until a selection is made. The folder refresh writes DataPath with a trailing separator. The list is capped at 511 files. A successful read closes and accepts the dialog, replaces the machine with "Mill 1", reports to afterFileRead and shows the results once. A failed read keeps the window open, leaves the case's machine as "Previous" and reports one message. An unrecognized format gives the critical "File format not recognized!" message and still records ".xy" as the default extension.

What the tests should pin down is that all of this is observed on the test's own settings and openCase, never on a global. The case must change only through the read the window was handed, and both the success and the failure paths should still run through the after-load hook.